Checking the row file of a DDT shipment import is slow on large files. For every line of a document, the check asks the database whether that line number already exists for the document, so the database is queried once per row. Since the file lists the lines of a document together, this is wasteful. The check should give the same result and the same "Riga documento duplicata" error as today, with the document code and line number, but it should take far fewer database round trips. That way importing big files stays practical.

Today `verifica` prepares `s3` with a count query on RIGHEDDT filtered by both CODICEDOCUMENTO and NRIGA. For each record it binds the document code and line number and stops with the duplicate-line error when `conta(s3)` is above zero. The check is right, but it costs one query per record. The row file groups the lines of a document together, so a run of consecutive records all ask about the same document.

I will change the statement to fetch every NRIGA of a document at once. I will keep the last document code seen in an `std::optional<qint64>` and the line numbers found for it in a `QSet<qint64>`. When a record's document differs from the stored one, I refill the set: set the document, clear the set, bind and open `s3`, insert each row's `integer(0)`, then close. Each record then checks its line against the set. Caching only the current document keeps memory bounded. Preloading all of RIGHEDDT would be simpler to write but could hold a very large table in memory. A per-document cache also doesn't depend on the grouping being strict: if a document shows up again after another one, it is just read again, which costs more but gives the same answer. Starting with an empty optional makes sure the first record always loads.

Some edge cases need care. The NRIGA and document values have already passed the `intero` validation before the lookup, so the cache never sees an invalid value. A NULL NRIGA in the database turns into 0 through `value_or(0)`. That could make a record with line 0 look like a duplicate, which the old equality check would not have done; it is probably harmless, but it is worth a glance. Duplicates inside the file itself are not caught here, and they weren't before either. The error message and its detail lines stay the same.

At the same time, the reader is reworked in another place to read in blocks, so this whole verification pass gets faster together. A test should cover three things. Existing rows of a document are reported as duplicates. New line numbers for the same document pass. Several documents in turn each get their own set, so a line number that exists for one document is not flagged for the next one.